Bringing the processor back to silence is split across two places, and the converters between the host rate and the base rate are prepared only in prepareToPlay. Whenever the signal state is reset, those converters should be prepared and cleared too, so the next block always starts from silence.

Right now prepareToPlay calls setup on hostDown2, hostUp2, hostDown4 and hostUp4 directly, with factors 2, 2, 4 and 4. A little later it calls resetSignalState, which is meant to make the next block start from silence even when the rate and block size have not changed. The converters sit outside that routine, so any other caller of resetSignalState probably leaves their history untouched. It is also easy for a future reset path to miss them. I'd rather have one routine own the full clean state than keep a second copy of the converter setup inside prepareToPlay. The FFTFilt side is moving the same way: Init_lc now finishes by calling clearState instead of zeroing its buffers one by one.

So I drop the setup calls from prepareToPlay and move them into resetSignalState with the same factors. I also extend the comment there to say that the reset now prepares the converters as well. resetSignalState still runs after the tables and filters are configured, so the order stays sound. I still need to check every caller of resetSignalState, because each one will now run the converter setup. A test should pin down three things. First, a second prepareToPlay at an unchanged rate gives output from silence. Second, a reset in the middle of playback leaves no trailing converter history. Third, the 2× and 4× paths still convert at the correct factor.